The timestamp saved with a settings snapshot (local time, ISO 8601 with the UTC offset) is computed inline where the device is read. The format should be defined once, next to the settings JSON code. That way every writer of snapshots stamps the time identically.

Right now ReadSnapshot builds snapshot.savedAt itself. It takes QDateTime::currentDateTime(), converts it with toOffsetFromUtc using its own offsetFromUtc, and formats it with Qt::ISODate. The conversion is needed so the ISO string carries an explicit offset rather than being ambiguous local time. That is a detail of the settings file format, yet it sits in the device-reading code. Any other place that produces a snapshot would have to copy this expression and could drift. I move it into a free function in the settings JSON module, beside SettingsToJson, and declare it in its header with a comment describing the format. ReadSnapshot then just calls it, and this file no longer needs QDateTime.

Behaviour should not change; the expression moves verbatim. I still need to check whether other callers construct savedAt themselves. A test should pin down the output shape: an ISO 8601 string ending in an offset such as +01:00 or Z. It should also check that SettingsFromJson accepts it.